Several backend test suites each carry their own copy of the same setup: require the backend, build a Station, write defaults, start it stopped, and check that it started and the printer initialised. These copies have already drifted apart. One fixture should serve them all, so the start-up checks cannot diverge again.

DatabaseFaults is a TestWithParam<Backend> with its own SetUp. It calls PLINOVA_REQUIRE_BACKEND, constructs a Station, calls WriteDefaults, keeps the Tmain from StartStopped, and asserts that it is not terminated and that the printer is initialised. JobCycle does nearly the same, but the two have diverged. DatabaseFaults formats its failure message with Join(st->messages), while JobCycle uses messages.join("|"). JobCycle also has a TearDown that resets w before st, and DatabaseFaults has none. I am moving that setup into a shared parameterised fixture, StationOnBackend, in StationFixture.h. Each suite then becomes an empty subclass, so its TEST_P and INSTANTIATE_TEST_SUITE_P lines keep working with their current names.

The shared fixture keeps the members st and w, because the tests reference them directly. It should also tear down w before st, which is the ordering JobCycle already relies on. I am doing the same consolidation for the serial tests' recorded-event helpers, which move into HeardEvents. A useful check is that a missing backend still skips the test rather than failing it.